On SFTP sessions, asking for a remote file's size fails at once with "operation not supported", even though FTP sessions can do it. Callers need the size (for progress, resume and verification) to work the same way over SFTP. An empty file name should still be rejected as invalid.

Today QueryFileSize clears *size and then, for any session with kOptSftp set, returns cvErrorOperationNotSupported. It does this before the empty-name check, so an SFTP caller passing an empty name gets "not supported" rather than cvErrorInvalidFileName. The SSH layer is now brought up on full attach, and the transfer paths are starting to delegate to sftp:: routines in a shared header. So the SFTP branch here should call sftp::QueryFileSize in the same way. I place it after the name check so both protocols validate input alike.

The FTP path returns the server reply code. To keep callers that test for 213 working, I map SFTP success to 213 and pass -1 through unchanged, which should leave the failure code set by the SFTP layer. I should not fall through into the SIZE/TYPE logic, because that sends control-connection commands an SFTP session doesn't have.

Tests should pin four things for SFTP: the returned size, the 213 result, failure on a missing file, and cvErrorInvalidFileName for an empty name.